Patch pairing always calls its two sides "the reference" and "the measurement". Some callers pair two measurements of one print, and then refusals read wrong. A user sees something like "none of the 40 measured patches has a reference with the same SAMPLE_NAME", or "id 12: 'A1' in the reference, 'A2' in the measurement", when neither file is a reference. Callers should be able to say what each side is called, so that every refusal and mismatch message names the files as the user knows them. Existing callers that pair a reference with a measurement must keep today's wording.

Today every message in the pairing code hardcodes its role words. `indexRecords` gets the literals "reference" and "measurement". `pairByKey` reports "measured patches has a reference with the same" field. `pairByPosition` asks for "as many measured as reference patches". `checkIdsAgainstNames` writes "in the reference" and "in the measurement". In `pairPatches`, the duplicate-id loop, the forced-key loop (through `roleOf`), the "file has no SAMPLE_ID, SAMPLE_NAME or SAMPLE_LOC" refusal and the position fallback all carry the same fixed words. When a caller compares two measurements, nothing lets it change them, so the output misnames at least one file.

I will add a small struct of role words to the header. It goes next to `pairPatches` and is passed as a trailing parameter that defaults to `{}`. Its defaults reproduce the current words exactly. It needs more than two nouns, because the messages use adjectives ("measured", "reference") and, in one place, the word for what the second side's patch lacks ("a reference"). For two measurements those three words differ from the nouns. So the struct holds a first and second noun, a first and second adjective, and a partner noun. I considered a boolean such as "two measurements" and letting this file pick the words. That would hardcode the second vocabulary here and still leave the caller unable to name, say, "baseline" and "retest". Plain `const char*` members keep the defaults constexpr-cheap and fit how `roleOf` already takes a `const char*` role.

The parameter has to reach every internal helper that builds text: `pairByKey`, `pairByPosition` and `checkIdsAgainstNames`. The call from `checkIdsAgainstNames` back into `pairByKey` for the name fallback needs it too. Otherwise a name-pairing refusal there would revert to the default words, though that problem string is local and probably unused. Both `std::make_pair` loops switch to `roles.first`/`roles.second`. Their element type stays `std::pair<const PatchSide*, const char*>`, so the initializer list still deduces one type.

There is a string-building detail. Several messages used to start with a string literal followed by `+ std::to_string(...)`, which works because the literal meets a `std::string`. Once a `const char*` member follows a literal, `literal + roles.x` would be pointer arithmetic and a compile error. So those expressions must begin with `std::string(...)`. This matters in `pairByPosition`, in the auto-position fallback, and in the ternary between `roles.second` and `roles.first`. The last one is already wrapped.

Some things stay as they are. The counts keep their order, measured count first and reference count second. The `Pairing` fields keep the names `unmeasured`/`unreferenced`, which are data rather than text. The key names SAMPLE_ID and the rest are unchanged. Because the default argument sits in the header, existing callers compile unchanged and keep byte-identical messages. The callers that pair two measurements still need a look, so that they pass their own roles.

Tests should pin down two things. First, with default roles each refusal text is unchanged: the key-pairing "none of the N measured patches has a reference with the same …", the position-count mismatch in both the forced and the auto path, the id-versus-name mismatch examples, and the "cannot pair by …: the reference file has no …" text. Second, with custom roles each of those messages uses the custom nouns and adjectives in the right slots. One case should cover the auto path where only one side is named, to check that the ternary picks the correct role. Another should check that duplicate-id refusals name the right side.